The game client's radio and internet music player get nothing from our server. The radio asks for its station list under /downloads/progr/cards/VelRadio.rad. The music player asks for /musik/_playlist.html and then for individual song files under /musik/. None of these paths is answered today, so both features are dead. Operators should be able to point the server at a folder that holds the station list and a musik/ folder of "artist~title.mp3" files, and have the client find them there. With no folder configured, nothing should be served. Only the song files in that folder should ever be reachable through these paths.

ClubService answers a fixed set of client requests today: config, news, pay and the rest. Every reply is built from ClubOptions or from the database. Nothing reads files from disk on request. ClubOptions has a configText that is read once at startup, but no media location. So I need a new option, a command-line flag in main to set it, three service methods and three routes in ClubHttp. The station list and playlist routes are fixed paths. The song route has to take the decoded remainder of the URL path after "/musik/".

The song name comes from the client, so I check it before it ever touches a path. IsSongName accepts only names that end in ".mp3" and contain '~'. It rejects '/', '\\', a leading dot, and anything longer than 255 characters. The file is always looked up directly inside musik/. I use the same check when listing the folder, so the playlist only names files that Song would actually serve. Every failure gives the same 404 "not here": no folder configured, a missing file, a bad name, or a file over the size limit. I cap sizes at 1 MiB for the station list and 64 MiB per song, and the playlist at 2000 names.

I read whole files into a QByteArray instead of streaming, because ClubReply holds a body. Streaming would mean reworking the reply type just for this feature. The station list goes out as windows-1251 text, since that is probably what the client expects for the .rad file. The playlist is one name per line with CRLF endings, sorted by name.

Tests should pin down these cases:
- an empty mediaFolder gives 404 on all three routes;
- names with slashes, backslashes, a leading dot or no '~' are refused;
- the playlist leaves out non-song files and keeps its order;
- oversize files are refused;
- a percent-encoded song name is decoded before the check.